Failed bridge commands currently come back with only a human-readable error message, so the frontend has to match on message text to tell a bad argument apart from other failures. Each failure should also carry a stable, machine-readable code. For the variables paste-import command, a bad `mode` or bad destination kind should be reported as an invalid-arguments failure.

In `registerVariableActions`, the `variables_import_paste` handler replies with `Outcome::failure` and just a message in two cases. One is when `pasteModeOf` rejects `mode`, which must be "merge" or "replace". The other is when the destination kind is not "active", "environment" or "new". The outcome's JSON is being extended so that every failure reports a `code` field, and an empty code falls back to `error_code::FAILED`. If I leave these two replies alone, a malformed mode would reach the client as a generic "failed". That is less accurate than what the command table already gives for arguments that fail its schema check, which now reply with `INVALID_ARGS`.

So I will pass `bridge::error_code::INVALID_ARGS` as the second argument to both failures. The message text stays exactly as it is, because clients may still show it. I could have used a separate validation path, but these checks are about semantic values that the `ArgSpec` types can't express, so tagging the code at the reply site keeps the check next to the logic. A test should send a bad `mode` and a bad destination kind and assert that each gives code "invalid_args" with the message unchanged.